For a change-point linkage, the characteristics text names the flat position, where all four joints lie in line and the linkage cannot be assembled, as an ordinary limit position and as where γ is least. That misleads users. The text should say plainly that this is a change point's flat position that the linkage never reaches.

Today LimitText prints any limit position as "φ1 = …，φ3 = …". GammaText prints γ with "（φ1 = …）". Neither can tell that the angle is a change point's flat position, where the loop does not close. The analysis now marks such positions with a Flat flag on TLimitPosition and TGammaExtreme. The text output has to use that flag. Otherwise it reports a φ3 for a position the linkage never takes, and a γ minimum the linkage only approaches.

So when P->Flat is set, I name φ1 as the change point's flat position and say it cannot be assembled, and I drop φ3. When G->Flat is set, I still give the γ value but say it is only approached toward that position. I keep NotApplicable for an empty optional and leave the ordinary text unchanged, so the plain case reads as before. The CSV report already blanks these rows separately.

A test should pin down the 0.5, 1.5, 1, 2 linkage at 180°. There Limit2 and GammaMin are flat, so their wording should change. Limit1 is not flat and should keep the usual wording.